The fbdev presenter keeps writing to the framebuffer after the user switches to another virtual terminal, so it draws over whatever that VT shows. When the user switches back, the picture is not redrawn and parts of the glass stay stale until they change on their own. Wanted: nothing drawn while another VT is in front, the whole picture shown again once on return, and the console put back in text mode at exit, including when the program ends on an error.

Today the presenter's constructor opens /dev/tty, saves the mode from KDGETMODE, and switches it to KD_GRAPHICS so the console cursor and text stay off the picture. If either call fails (a pty, a serial line), it closes the tty. The destructor restores the saved mode. Nothing answers VT switch requests, present() writes unconditionally, and the frame loop has no way to learn that the glass lost the picture. I am moving all tty handling into a Console object declared in console.hpp and built from the same system interface. That is why open, ioctl and close move up into a DeviceSystem base, and FbSystem keeps only mmap, munmap and fsync. The presenter holds a unique_ptr<Console> and resets it in the destructor before unmapping. present() returns early when the console is not active.

On the Presenter interface I am adding take_lost_picture(), which defaults to false. The main thread calls it once a frame before composing. The fbdev presenter uses that call to answer the console's switch requests and returns true once after coming back from another VT, so the app presents the next frame whole. Doing the switch work on the main thread, not in a signal handler, keeps it in step with present().

The program ends through _exit, so the error path has to destroy the presenter explicitly. Otherwise text mode is never restored. Tests need to check several things. On a fake VT, KDSETMODE goes to graphics and back to text in that order. Nothing is written while the console is switched away. The app presents whole exactly once after a loss, and an error still closes the presenter. While I am in this code I am also tightening the stride heuristic: 16- or 24-bit pixels count as 4 bytes only when line_length is exactly four times xres_virtual. Any other stride is padding.